The cam file tests check generated text with `find(...)` compared against `std::string::npos`. When one of these checks fails, it reports only two large numbers. It does not show the text that was produced or what was expected. The tests also spell out `::testing::HasSubstr` in full in several places, and they check related facts in separate asserts one after another. I want these checks to read as plain statements about the text. A failure should print the actual string and the expected fragment. Facts that belong together should be checked together, in the same compact style the neighbouring test files use.

Several tests in this file look for fragments of generated text by calling `find` and comparing the result with `std::string::npos`. `CamFileWriter.FunctionsBlockForms` checks the "2ENC" advance block in `Functions(SixteenCams())` this way. It also checks three things about `Functions(many)`: "ANTICIPI ON    16" is present, "ANTICIPO CAMS  16 ms   0" is present, and "ANTICIPO CAMS  17" is absent. `SizeText.FilesKeepEveryPhaseOfACam` checks `Size(p, 1)` for " 1022 1023\r\n" in the same way. When such a check fails, googletest prints the position against npos. It does not print the generated block, which is the thing anyone debugging the failure needs to see.

I'll replace these with `EXPECT_THAT` and `HasSubstr`. The matcher prints the whole actual string and the substring it expected, so a failing run explains itself. For the three facts about `Functions(many)`, I combine `AllOf` with two `HasSubstr` and one `Not(HasSubstr(...))`. That computes the text once in the call itself, so the local `text` variable is no longer needed. It also keeps the rule "the advance count never reaches past the advances" in a single assertion, where the 16 present and the 17 absent sit side by side. `AllOf` and `Not` are left unqualified. Their arguments are googletest matchers, so they should resolve through argument-dependent lookup. I still need to confirm that this compiles cleanly, and qualify them if it does not.

The file already uses `::testing::HasSubstr` in the save tests: "Too many levels of symbolic links", "is a link of another user in a shared folder", and "Permission denied". I'll add one `using ::testing::HasSubstr;` next to the `fs` alias at the top and shorten all of these. Two of those assertions were wrapped over two lines only because of the long qualified name. With the short name they fit on one line, and the whole file reads consistently.

In `CamFileSave.FailureIsReportedAndKeepsThePreviousFile` there are two separate expectations after the failed write. The first checks that "b.Cam/keep" still reads "kept". The second checks that `EntriesIn(dir.str())` is 1, with a streamed note that the temporary file is removed. I'll fold these into one comparison of `std::tuple(dir.read(...), EntriesIn(...))` against `std::tuple("kept", 1u)`. `WriteProtectedFileIsNotReplaced` already uses this exact form. The note moves into a comment above the check, because a tuple mismatch prints both members anyway. The comparison relies on `std::tuple`'s cross-type equality: a `std::string` compared with a string literal, and a count compared with `1u`. That is the same pattern the neighbouring test already depends on.

Nothing in the behaviour under test changes, so no production code is touched. The expected strings must be copied exactly, including the double spaces and the trailing "\r\n". Otherwise a matcher could pass or fail for the wrong reason. The negative check stays deliberately short, as "ANTICIPO CAMS  17" with no suffix, so it rejects any line for a seventeenth advance cam whatever follows it. `EXPECT_NE(... .reason(), "")` and the symlink loop checks stay as they are. They already report clearly.

The tests should go on pinning down the same facts as before, now with readable failures. The 2ENC block for sixteen cams should carry 77 and 88 on the 17-20 and 21-24 lines and 0 on the rest. The advance count should clamp at 16 even when `NAdvCams` is 40. A file keeps " 1022 1023" as its last phase. A failed save leaves the folder's content intact with no extra entry. Error reasons name the symlink loop, the foreign link, and the permission failure. I'll build and run the suite to confirm everything still passes.